When a short-term fatigue damage comes out too large to be represented in single precision, the error in the listing says only that the damage is too large and names the response. It does not say which input supplied the stresses and SN data that led to it. A user then has no pointer to the file or line to correct, even though such a damage almost always comes from a grossly wrong input. The message should also identify the inputs behind the damage of that load case.

Today unrepresentable_damage in ST_FPROS writes the ST_FPROS error header, the "Fatigue damage too large to be represented" line and the response id. It then sets OUTPUT_ERROR, closes the debug plot unit if plotting, and closes the outputs. The function only receives the response id, the plot flag and the print unit, so it has nothing with which to say where the stress ranges came from. ST_FPROS already has ICASE when it checks that D, the accumulated damage and the rates are finite. That load-case number is what is needed to trace back to the inputs.

The long-term accumulation error and the hot-spot stress overflow are getting the same kind of pointer in the fatigue code. They use shared helpers from stress_damage_inputs.h: DAMAGE_INPUT_LINES for damages and STRESS_INPUT_LINES for stresses. So I don't write ad-hoc file and line output here. I pass ICASE into unrepresentable_damage and call DAMAGE_INPUT_LINES(iprint, icase) right after the response line. That way the short-term and long-term damage errors name their inputs in the same format. The call has to come before the file closes so the lines still reach the listing. The order of OUTPUT_ERROR and the closes stays as it is. The one call site in ST_FPROS passes ICASE. I still need to check that nothing else calls unrepresentable_damage, since its signature changes.

A test should force a non-finite damage, for example with absurd stress ranges. It should then check that the listing carries the header, the response line and the input lines for the right load case. It should also check that nothing of the location reaches the damage file and that OUTPUT_ERROR is 1.